The health bars over game objects show only a coloured fill. Their empty part has no distinct look, so a damaged unit's bar is hard to read at a glance. The remaining health should be readable from the bar's length too, with the empty part clearly marked and the bar outlined.

Today the GameObject constructor creates its health bar with vgui::ProgressBar::create(). It makes the bar ignore mouse events, so clicks fall through to the world, and it hands the bar to healthBars.show when the object has one. Nothing styles it, so the renderer uses its defaults. The empty part then probably blends into the terrain behind it, and only the fill colour tells you how hurt a unit is. I want a dark, mostly opaque background for the empty part, sf::Color(38, 20, 20, 230), and a near-black border on every side.

The Renderer already has setBackgroundColor and setBorderColor, but it has no way to set the border width. I am adding setBorders(float) to it. It writes the same width to all four sides under the "Borders" key, which the renderer already keeps internally. That is simpler than exposing the whole outline structure. I set the style in the constructor before the show call, so a bar is never displayed unstyled. A test could check that a fresh GameObject's bar reports this background colour and border colour.